If the window that owns a message box is deleted while the box is up, the application can crash. This happens, for example, when the window closes during a report error. The box lives on the stack and gets freed twice. Closing a window while its message is up should instead end the message cleanly as unanswered. The box must be freed exactly once, and an answered box should leave nothing behind.

QtHost::showMessage builds the QMessageBox on the stack and passes parent_ as its parent. It then runs exec(). exec() spins its own event loop, and inside that loop the parent window may be deleted. When the parent goes, Qt deletes its children, and the box is one of them. The stack object then gets destroyed a second time when the function returns. That double free is the crash. The compression dialog follows the same pattern and needs the same fix.

I'll allocate the box with new and hold it in a QPointer, so it goes null if the parent takes the box along. A qScopeGuard then deletes box.data() on every path out of the function. That is a no-op once the pointer is null, so the box is freed exactly once either way, and an answered box doesn't linger as a child of the window. Using deleteLater or WA_DeleteOnClose wouldn't cover the case where the parent dies first. After exec() returns nothing touches the box, so no further null checks are needed.

The tests should check two things. First, a box that was answered leaves no QMessageBox child behind. Second, deleting the window from inside the box's event loop returns without a crash and leaves the QPointer null. A small helper that acts on the active modal widget makes that second case possible.